Today the DDS codec does its own decoding and encoding. The codec object carries the read path, the write path, the save-time pixel conversion and the option validation, all as virtual overrides. Because of this, a single shared codec instance holds per-operation state such as Options and Facts. Two loads or saves at once can step on each other, and options given for one call leak into the next. I want DDS to fit the split already being rolled out across the other formats: the codec only describes and probes the format, and each read or write runs in its own short-lived object with its own options. Behaviour should not change.

Right now DdsCodec overrides ReadImages, WriteImage, ConvertForSave and ValidateOptions on itself. ReadImages resets Facts.dds and parses the header. ValidateOptions clamps Options.dds so that saveCubeMap and saveVolume cannot both be on, and saveMipMapCount is at least 1. WriteImage uses FirstIndex and LastIndex along with PrepareForSave. All of that state lives on the codec, so the codec is both a registry entry and a one-off worker. The header is already moving: CreateDecoder and CreateEncoder factory overrides, both const and taking CodecOptions, replace the four overrides. The same move is happening in the GIF, TIFF, PSD and JPEG 2000 sources.

I'll copy the pattern those files use. That means a DdsDecoder and a DdsEncoder in an anonymous namespace, each inheriting its base constructor with using-declarations. The decoder is built from the options alone, and the encoder from the codec plus the options. The encoder probably needs the codec for things like GetSavableFormats and the format description. The method bodies move over unchanged and only their owning class is renamed, so Facts, Options, FirstIndex, LastIndex and PrepareForSave have to be members on the Decoder or Encoder bases. That base layout still needs a check. I could keep the methods on the codec and add locking, but that keeps the shared mutable state, and it would make DDS behave differently from its siblings.

ValidateOptions moves to the encoder as a protected override, as in the JPEG 2000 encoder. DDS options only matter when saving. The decoder keeps ignoring the onlyFirst argument, just as it does now. ProbeStream stays on the codec and stays const, because it reads only the stream.

Nothing else in this file should need to change. Callers that used to call ReadImages or WriteImage on the codec directly will have to go through the factories, and I still need to check the loader and saver code for that. Tests should cover the following. First, a DDS round trip through the new objects gives the same output as before. Second, a save with saveCubeMap and saveVolume both set ends up with only the cube map. Third, a save with saveMipMapCount at zero or below is treated as 1. Fourth, two separate decoders each report their own Facts.dds without sharing it.